The mapping and sequence node types each carry their own copy of the per-entry metadata methods: comment_before, comment_inline, their get_ and set_ variants, blank_lines_before, scalar_style, container_style, set_alias and alias_name. The two copies differ only in how they locate the entry (by key or by index), yet they are written and maintained separately. Fixes and error messages in one can drift from the other. I want a single shared implementation behind both types, so that every behaviour users rely on stays exactly as it is today.

Today the mapping file defines a full set of per-key metadata functions. get_comment and set_comment take a pointer-to-member for the comment field. comment_dual dispatches on nargs between get, set and an arity error. mapping_blank_lines_before reads under a SharedBorrow and writes under an ExclusiveBorrow. scalar_style and container_style parse a style and apply it. set_alias wraps the existing value in an AliasNode. alias_name reads the alias name back. The sequence file repeats nearly all of this. It has with_item choosing the borrow kind, get_item_comment, set_item_comment and item_comment_dual. The bodies match except for how an argument turns into a slot. A mapping calls key_arg and then entries.find or entry_or_raise. A sequence calls idx_arg and then resolve_index.

The cause is plain duplication. Nothing in the method logic depends on the container, only the lookup does. I plan to move the method bodies into templates in a shared header, parameterised by a small traits struct per container. The struct names the slot type (YamlEntry or YamlItem) and a Pos holding the parsed argument. It supplies check() to validate the argument, find() to locate the slot, node() to reach the value, where() for error text, and the argument name used in "missing required argument" messages. I considered a runtime virtual interface, but the method table needs plain function pointers. Instantiating templates per traits type gives those directly with no extra indirection. For the mapping, find() takes a raise_missing flag: with it the lookup goes through entry_or_raise, without it through entries.find.

The subtle part is keeping real differences intact rather than flattening them. In the mapping, the one-argument form of comment_before returns None for a missing key. get_comment_before, the METH_O form, raises KeyError instead. The sequence's dual getter does not treat a bad index as None. A kDualGetMissingIsNone constant in each traits struct carries this: true for mappings, false for sequences. The sequence find() ignores the raise flag, since resolve_index always raises on an out-of-range index.

container_style does more than edit the tree. For a mapping it also looks up the live Python child with PyDict_GetItemWithError. If that child is a mapping or sequence object, it takes that child's own exclusive borrow and updates its inner style. A lookup error must still propagate, while a plain miss returns None. I route this through a parent_value hook that returns a borrowed ref. The sequence needs its own version, probably reading its list slot, and I still need to check it. The scalar_style TypeError text must keep its current wording. For mappings, where() reproduces the "value at key" prefix with quoted(text).

Besides the mapping file, the sequence file drops its helpers and gets a SeqSlots traits struct. Its Pos stores both the raw idx and the resolved position from find(). Both method tables then point at the instantiated templates. I also need to confirm that guarded wrapping and argument order are unchanged. ArgParser must still report "key" or "idx", and "comment", "style" and "anchor_name" where they do today.

Tests should pin down, for both types: get and set through the dual forms and the explicit forms, clearing a comment with None, and arity errors at zero and at three arguments. For mappings, cover None versus KeyError for a missing key. For sequences, cover out-of-range and negative indices. Also cover blank_lines_before round-trips and scalar_style on a non-scalar value, checking the message. container_style should be checked on both the tree and the live child object. So should set_alias applied over an existing alias, and alias_name returning None for a non-alias. Last, an in-progress borrow should still make these methods fail instead of mutating.